The movie document code (the header with `ClipSpec`, `GradientSpec`, `Layer` and `MovieDocument`, plus the reader, the JSON builder helpers and the renderer) is hand-formatted. Trailing comments are padded into columns, short functions sit on one line, and `if`/`else` chains are packed. Running the project's formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

At the moment the struct members in this header carry trailing comments that are aligned by hand with runs of spaces, so each comment starts in a column. Examples are `direction` and `count` in `ClipSpec`, the relative `from`/`to` points in `GradientSpec`, many of `Layer`'s fields, and `loop` in `MovieDocument`. The companion files have the same kind of hand layout: one-line bodies such as `s()`, `rect()` and `anim()`, `if (...) x; else y;` chains on single lines in the layer-type parsing and the wipe/split clips, and a brace block squeezed onto one `case` line in `applyEase`. The configured formatter probably disagrees with all of this, which is why a format pass turns whole blocks into diffs.

The fix is to let the formatter decide and accept its output as it stands. I won't keep the column alignment by hand. It would fight the tool every time someone adds a field with a longer name, and the next format run would undo it anyway. For the header, that means each trailing comment follows its member after a single space. The comment text stays word for word, and so do the defaults: `count = 8`, `centre{0.5, 0.5}`, `from{0, 0}, to{0, 1}`, `to = -1`, `crop{0, 0, 1, 1}`, `fontSize = 48`, `align = 0x84` and the rest. Those defaults are part of what a document means when a key is left out, so they must come through untouched.

The other files need the same treatment in the same pass so the tree ends up formatted consistently. That covers the renderer's `ClipResult` comments and `clipFor` branches, the reader's `ease` name table, its `checkKeys` list and its type chain, and the builder helpers. The one place where layout could hide a mistake is a branch split across lines. Each `else` has to stay attached to the same `if`, and the `ClipShape::Box` case still has to end in `break` after it is collapsed onto one line. The wipe fallback also still has to be the rightward reveal when the direction is none of left, down or up. I'll read those hunks rather than trust them blindly.

Comments that explain fields matter here. The note that `transparencyVariable` multiplies opacity by (100 - value) / 100, and the note on what `loop` does, are documentation for the file format. Reflowing must not drop or merge them. Multi-line block comments above members should stay as they are.

Nothing here calls for a new test, because behaviour should be identical. What should hold afterwards is that running the formatter again leaves every touched file unchanged, and that the project builds. Any existing tests for reading movie JSON, easing and clip regions should pass without modification. If the project has a format check in its build or CI, these files should now pass it. That is worth confirming once the change is in.